Within one read, a work area can ask more than once whether other processes have changed the table. Each time it may get a different answer. This is worst when the answer cannot be told, because then every call makes up a new unique number. A single read should answer for the table as it stood at one moment, with one consistent stamp. Otherwise state that is kept under the stamp can disagree within the same read.

Right now OthersStamp calls table_->OthersChangesSeen every time it is called. If that fails, it records the first error in readError_ and returns a fresh number, the top bit set and OR'd with ++unknownStamps_. So two calls inside one read can disagree. If another process writes between the calls, they see different counters. If the counter cannot be read, each call gets its own new unknown stamp. Whatever the area keys on the stamp (visible records, order) is then keyed on values that do not match each other.

I'll cache the value in a new member others_ with an othersRead_ flag. BeginRead clears the flag, and the first OthersStamp call after that reads the counter, or mints the unknown stamp, and remembers the result. I'd rather not thread one stamp value through every caller, because the callers get to OthersStamp on their own. SetQueryExpression is the exception. It deliberately takes the stamp anew before it reads the records, so a change made meanwhile is picked up at the next read. It must clear othersRead_ before calling. Later reads must still mint a new unknown stamp each time, so nothing is ever kept under an unknown stamp. The header comment needs to say it is read once per read. A test should check two OthersStamp calls in one read with a failing counter: same value, and a different value after the next BeginRead.